The ticker document model depends on QImage and QFont. Background pictures, button pictures and entry fonts are held as Qt GUI types, and the built-in button pictures are decoded inside the document code. That ties the document layer to drawing. The document should hold pictures and fonts without those GUI types, so that the model can be used and tested on its own, away from drawing.

Today TickerDocument::SetEntryBackgroundPicture takes a QImage and skips the update when the folder matches and the cacheKey of the stored BackgroundPicture matches the new picture's. LoadEntryBackgroundPicture remembers the old cacheKey, loads, and emits settingChanged("entrybkimage") and Announce("Image") only when the key changes and no update is in progress. The entry style model now stores a PictureHandle that is null when there is no picture, and it decodes through pictures::Decode, so this file has to follow. I compare handles directly, not cache keys, and I keep the copy of the previous handle by value so that "did it change" still works. Loading an unreadable file gives a null handle. That still counts as a change if a picture was set before.

Other code has to change with this. The header declaration of SetEntryBackgroundPicture changes, and TickerState's backgroundPicture becomes a PictureHandle. Any callers that pass a QImage probably need a look. It is unclear from here whether handle equality means identity or content. If it means identity, loading the same file again would still count as a change, so a test should pin that down, along with the fact that no signal is emitted when nothing changed or while updating. The render check in the installed-program test is there to show that drawing still works from the separate drawing half.